When the user is asked to confirm a WiFi module reset and some other job finishes while the question is still open, clicking "Reset" is silently ignored. The reset never starts. The user's answer should always count. A job that ends during the reset itself must not release the busy lock underneath it.

In TInformationPopup::Ok the ModuleReset question emits moduleResetConfirmed only when c.bModuleResetPending is still set. SetBusy(false) clears that flag. So if the tab's page read, or any other job, ends between showing the question and the click, the click does nothing. The question being open and answered is already proof that a reset was asked for. I am dropping the pending check and emitting whenever view.question is ModuleReset. The comment above it still holds: a message shown in the meantime acknowledges nothing.

This alone is not enough. A job that ends while the reset script runs would call SetBusy(false), unlock the window and clear the pending flag mid-reset. I am adding a running flag on the controller. startReset sets it next to bModuleResetPending, and finishReset clears it just before its own SetBusy(false). While the flag is set, SetBusy ignores any call to switch busy off. The test should call SetBusy(false) before Ok() and then check that the pending flag is set. It should then call SetBusy(false) again during the reset and check that Busy() and the pending flag both stay set.